The true-peak reading that the meter reports for each 100 or 200 ms sub-interval is not reliable. It is read back from libebur128 after each piece of audio is fed in, so what it reports depends on how the input happens to be split into pieces, and a peak near a sub-interval boundary can probably land in the wrong reading. Each sub-interval's true peak should cover exactly that sub-interval's samples, for every channel. It should come out the same however the audio is chunked, including the final partial sub-interval. Loudness and quasi-peak readings must not change.

Today `LoudnessMeter` opens libebur128 with both `EBUR128_MODE_M` and `EBUR128_MODE_TRUE_PEAK`. `Add` splits incoming audio at sub-interval boundaries and hands each piece to `Feed`. `Feed` adds the frames, then asks `ebur128_prev_true_peak` for every channel and folds the result into `m_peak`. `Take` converts `m_peak` to dB and resets it. So the peak for a sub-interval is the maximum over whatever `add_frames` calls happened to fall inside it. That makes it depend on the chunking. I suspect the library's oversampling filter also delays a peak past the call that contains its sample. If so, a peak just before a boundary is credited to the next sub-interval, and the tail of the last partial one is never reported at `Finish`.

I do not want to keep patching around `prev_true_peak`. Instead I will compute true peak myself, per channel, in a separate component, `TruePeakChannels`. libebur128 keeps doing only momentary loudness, so I drop the true-peak mode from `ebur128_init`. The new component is initialised with the rate, the channel count and `m_intervalFrames`, and `Init` fails if it fails. On each `Add` it receives the whole block together with the current `m_filled`, so it knows where the boundaries fall. It returns one linear peak for each sub-interval completed within the block, in order.

The loop in `Add` keeps its shape. It still feeds libebur128 and `QppmMeter` piece by piece, but when a sub-interval fills it takes the next entry from `m_completedPeaks`. `Take` now receives the peak as an argument instead of holding `m_peak`. At `Finish` a partial interval takes the component's current value through `TakeCurrent`. This only works if the component's count of completed intervals matches exactly the number of times the loop reaches `m_filled == m_intervalFrames`. Both must start from the same `m_filled`, so `m_peaks.Add` has to be called before the loop advances it. `m_completedPeaks` is cleared at the start of each call. The header comment and members need updating to match.

Tests should check several things. A peak placed just before a boundary must appear in that sub-interval's reading. An inter-sample peak should read above the sample peak. Per-interval readings must be identical whether a signal is fed in one block or in many small ones. A final partial sub-interval must report its own peak. Loudness and quasi-peak values should be unchanged.